A table with a memo column can be opened while another station is still appending rows that carry memos. In that window the newest rows' memos are not yet settled, and opening the table then can wrongly take those rows for ones a power cut left without their memo. It "repairs" them, or shows fewer rows than an earlier open did. This happens whether the table is opened for writing or read-only, and whether the open goes through this station's cache or another's. Opening a table must never cost another station's rows, so this needs to stop, and a test across separate processes should guard it.

The open path probably carries a recovery step for power cuts. When a row's memo reference points past what the memo file counts as written, it treats that row as damaged. It then records a note in repairNotes and cuts the table back or clears the reference. That is right after a crash. It is wrong while another station is appending, because that station's memo bookkeeping stays unsettled until it closes the table. An opener that looks in at that moment sees exactly the pattern of a power cut and undoes live work. I still need to confirm in the open and cache code where that check reads its idea of the memo's end, and whether it can tell that another station holds the table open.

I want the recovery to trust an unsettled memo only when nobody else could be writing it. A reader could be made to skip repairs altogether, but that leaves real crash damage visible to read-only users. Repairing only under an exclusive hold, or only when no live appender can be detected, keeps the crash case and stops the false one. Whatever I choose has to hold on every path the test names. That means writable and read-only opens, and a station whose cache already knows the table as well as one opening it fresh. That probably means the check lives at the point where any open settles the memo state, not in one mode's code.

The test needs real concurrency, so it spawns an appender process and a second opener, and this process acts as the third party. The appender opens with OpenMode::Shared and loops append, setValue for N and for NOTAS, then unlockAll. Each memo is chosen so that every fourth row has none, and the others range from short to a couple of blocks, so both single-block and multi-block memos are in flight. It stops at 3000 rows, after 20 seconds, or when the main process closes the "enough" pipe. Then it resets the table and writes its row count into "done".

Both openers alternate Shared and ReadOnly opens with the patient() options. Each open is judged by one damage check. Any repair note is a failure, and so is a recordCount lower than an earlier open showed. Row values must match too. While appending I tolerate the last row being mid-write, so I check only the last eight whole rows, which keeps each open cheap. Once the appender is done, every row must match. The main opener lets the appender stop only after it has seen at least 500 rows and made 30 opens. That way the race has had room to show. If it never gets there, the pipe is still closed afterwards so the appender cannot hang.

Shutdown needs care. The second opener watches its "seen" pipe for POLLERR, which comes when the main process closes the read end, and then makes one final open and exits. The main process stores any thrown error instead of bailing out mid-run. That keeps it closing the pipes and reaping both children, and only then does it compare the error with an empty string.

Last, after everyone is gone, I open the table once read-only and once shared. recordCount must equal what the appender reported, and every row with its memo must come back intact. That pins down that no opener altered the file, not just that none of them saw a wrong view of it.